The settings registration form, the about box, the person block on the invoice screen, the main invoice form and the municipality picker each keep their own private copies of the same small helpers. These helpers create line edits, buddy labels, radio buttons and image buttons that carry an object name and an accessible name. The copies have already drifted: some accept a null buddy and others don't, and some take plain C strings. I want one shared set of these helpers for all forms. Every form should look and behave exactly as it does now, including its own button and icon sizes.

In this registration form, the anonymous namespace defines NuevoEdit, NuevaEtiqueta and NuevoBoton. NuevoBoton creates an auto-raised QToolButton with strong focus and uses the help text as both tooltip and accessible name. It also hard-codes a fixed size of 64×48 and an icon size of 36×36. The about form has its own NuevoBoton that does the same thing at 70×61 with 46×46 icons. BloquePersona and the big invoice form carry their own NuevoEdit, NuevaEtiqueta and NuevaRadio. BloquePersona's versions take const char* names, and the invoice form's NuevaEtiqueta guards setBuddy against a null companion while this file's does not. That drift is the actual problem: one concept has several slightly different behaviours.

I'll move the helpers into a single platform/NuevosControles header plus its source, all with QString names. The only real difference between the button copies is geometry, so I'll make the button size and icon size explicit parameters. A global default would silently favour one form. Here the two buttons pass QSize(64, 48) and QSize(36, 36), which keeps the dialog unchanged. The about box passes its own 70×61 and 46×46. For labels, I'll adopt the null-tolerant version, since the header documents that the buddy may be null. For buttons with an empty help string, the about box already sets the accessible name on its close button afterwards, so the shared button only derives the accessible name from a non-empty tooltip. Callers that passed string literals to BloquePersona's helpers have to wrap them in QStringLiteral. The new source file has to be added to the build, and any other local copies still need a look.

A test should build this form and check that each control keeps its objectName and accessible name. It should also confirm that AdvSmoothButton1 and AdvSmoothButton3 are fixed at 64×48 with 36×36 icons, auto-raised and strongly focusable. A label built with a null buddy should come out with no buddy set.